When a folder is given with --device-root, the command-line tool can end up reading a different iPod if another one is mounted on the system. The user named one device, and that device is the one that should be read, no matter what else is mounted. Without a folder, the tool should still find any mounted iPod as it does today.

Right now OpenDevice always calls device->ScanDrives(). OnDevice builds a TMountTableSource that holds just the named root when --device-root is set, and the mount table when it is not. Even so, the named folder is not being honoured when another iPod is mounted. ScanDrives probably takes the first volume that probes as an iPod, in sorted order, so an explicit folder can lose to whichever iPod sorts first. I will add a ScanDrive(mountPoint) to TIpodDevice. It makes the path absolute and cleans it, only probes the volume whose MountPoint matches, sets IsConnected, and fires OnConnectionChange just as ScanDrives does. OpenDevice gets a folder argument that defaults to empty: empty means ScanDrives, anything else means ScanDrive(folder). OnDevice passes root, and the "no iPod found" message stays the same.

Narrowing the source alone would not be enough, because the choice belongs in the device scan and not in the caller. Edge cases are a trailing slash and a relative path, which cleanPath plus absoluteFilePath deal with, and a named folder that is mounted but is not an iPod, which has to fail. A test should mount two iPods where FIpodA sorts first. It should check that ScanDrives picks A, that ScanDrive(FIpodB + "/") picks B and connects, and that ScanDrive on a plain stick returns false and leaves the device unconnected.